The program cannot hand a file, such as a generated report, to the desktop's default viewer. Users have to locate the file and open it by hand. A finished document should open in whatever program the desktop associates with its kind, without the program waiting for that viewer. Headless runs and tests must not launch anything.

Everything that touches the user's desktop already goes through the DialogService interface. That covers message boxes, wait windows, the save and folder dialogs and ErrorBox, and QtDialogs, ScriptedDialogs and ConsoleDialogs each implement it. Launching an external viewer belongs behind the same seam. The other option is calling QDesktopServices straight from the code that produces the document, but that would tie that code to Qt and make it untestable. So I am adding a pure virtual OpenDocument(path) that returns false when no program could be started. The Qt header gets the override. The Qt implementation hands QUrl::fromLocalFile of the path to QDesktopServices::openUrl, and the desktop's opener (xdg-open on Linux) runs it detached, so nothing waits.

Every implementation has to change with the interface. ConsoleDialogs returns false and opens nothing, which fits headless commands. ScriptedDialogs records an "Open" entry carrying the path and returns true, and the ShownDialog comment should list that tag. A test should pin down that a scripted run records exactly the path passed and launches nothing, and that the console service reports false.